A sprite with a movie attached never plays it. Sprite::update only advances the flash and the wave, so the video's frames never reach the sprite's bitmap. Scripts that drive their sprites with update should see the movie play frame by frame, and it should be released once it ends.

Right now SpriteVideo is an empty polymorphic base with only a virtual destructor. Sprite keeps a videoReader and a videoPlaying flag, but Sprite::update never touches them. Its comment says it handles only the flash and the wave. So nothing ever pulls frames from the decoder. The sprite needs a way to ask its video for one step of playback. I want to add a pure virtual advance on SpriteVideo that takes the Sprite by reference. It advances the sprite's video clock, decodes at most one frame into the bitmap, and returns false once there is no next frame. That needs a forward declaration of Sprite ahead of SpriteVideo.

Then update calls advance only when videoPlaying is set and a reader exists. When advance returns false, update resets the reader and clears the flag, so a finished movie is freed without the script doing anything. I keep decoding in the video subsystem's subclass rather than in Sprite. The subclass probably has to write into the bitmap through the same path the script-side bitmap setter uses, so I'll expose a setSpriteBitmap helper from the bindings for it. Tests should check three things: each update call decodes at most one frame, the reader is dropped and videoPlaying is false after the last frame, and nothing happens while the video is paused or when no reader is set.